The database helper class that every settlement routine receives is named as if it were a loose bag of SQL utilities. It actually carries the station's state: the open connection, the SQL dialect, the register number and the configured date format. The name hides that, and its header mixes the class with unrelated free helpers such as text quoting and field reading. I want the class and its header named for what they represent, and every settlement declaration that takes it updated to match. Behaviour, SQL text and results must not change.

Today the receipt-record declarations, InsertArticleLine, InsertBonusLine, InsertVoucherSold, MarkVoucherRedeemed, InsertOutlay and UpdateTseColumns, all take a db::DbTools reference and pull in db/db_tools.h. The implementations use it for much more than SQL plumbing. They call tools.state() for the StartupState with kasse, and SqlDateTime, which formats according to state_.datumFormat. WaiterName and CreateOwnTable also live on it. So the object is really the context a station works in, and the current name points readers the wrong way. The same source file also defines free functions, SqlText, GetFieldValue and UndefinedCp1252Byte, that have nothing to do with that per-station object.

I am renaming the class to db::StationContext and its header to db/station_context.h, and moving the free helpers out of that file to a place of their own. One alternative is a type alias that keeps DbTools alive. That would leave two names for one thing and hide which call sites were missed. Another is to leave the name and only add a comment, but that does nothing for readers who scan signatures. A plain rename across all the settlement headers and sources keeps every use on the same name. The parameter is still called tools. Renaming it too would touch every body for no functional gain, so I leave it for now.

In this header the edits are the include and the parameter types. The longer type pushes InsertBonusLine past the line width, so its wrapping shifts and Cents share moves to the second line. MarkVoucherRedeemed's definition needs a similar rewrap. The detail header with WaiterMaySettle, ReadSettlement and StoreSettlement changes the same way. Every caller that still includes the old header or uses the old name needs a sweep. Code that used GetFieldValue or SqlText through the old header probably needs to include their new home explicitly, and I still need to check where that is. The build files must list the renamed source.

No behaviour should move. ExecSQLRepeatable still retries once only on a conflict outside a transaction, and SqlDate, SqlDateTime and DateTimeText format exactly as before. A test should pin that the SQL generated by InsertArticleLine, InsertBonusLine and the voucher routines is byte-for-byte the same. It should also cover both the "D" date format and the ISO form through SqlDateTime. Beyond that, a clean build is the main check that nothing still refers to the old name.